When a test queues an answer for the file chooser, the chooser hands the answer back, but afterwards nothing shows how the caller had set it up: title, starting folder, proposed file name, filter. Tests need to check what the person would have been asked, not only what came back.

Today Ask checks PendingAnswersForTesting and, if an answer is queued, returns the first one with takeFirst before doing anything with InitDir, FileName, Filter or FilterIndex. The chooser object is gone once the caller returns, so a test can assert the returned path but cannot see how the caller set the chooser up. I want to keep a copy of the whole chooser at the moment a queued answer is taken. I store it in a function-local static, reached through a private accessor that returns a mutable reference. The public accessor hands out only a const reference. Copying *this captures every field at once, which is simpler than recording each field by hand.

The copy happens only on the queued-answer branch, so real dialogs never touch it. Each queued answer overwrites the previous copy. A test that asks twice therefore sees only the second chooser. Before any queued answer is taken, the copy is a default-built chooser, and I should check that the class can in fact be default-constructed and copied. The header needs the new declarations, with a comment saying what the copy records. A test should queue an answer, run a caller that sets a title, folder, name and filter, and then assert that those values appear in LastQuestionForTesting.